Starting a companion program (lomshift or batch) goes through a desktop-only path. Tests therefore record only the requested name. They cannot check that the program's presence in the program folder is really tested, or what would actually be launched, with which arguments and working folder. The launch should be checkable end to end by any shell.

Today DesktopShell::startProgram resolves programPath(fileName) and reports FileNotFound when that path is not a file. It then calls QProcess::startDetached with the program folder as the working directory. The recording shell overrides startProgram and only appends the name to started, returning whatever nextResult says. Because of that, the missing-file check and the path resolution never run under test. I want the lookup done once in the Shell base, with the start itself routed through run(path, {}, programFolder()). Then DesktopShell needs no override, and its programfolder include becomes unused. The recording shell captures the real run, and the missing-file decision comes from the file system instead of a canned result.

Tests need to follow. In the companion test, the file is created or removed in the program folder, and the test checks that ran has one entry or none, with the missing-file message when the file is absent. In the batch test, a real batch is copied in first, and the test checks that ran holds exactly the resolved path, with empty arguments and the program folder as the working directory.